The OpenGL panel widget has no test of the contract its users rely on. The panel raises OnInit, OnResize and OnPaint events, and handlers draw with raw GL calls inside them. They assume the panel's own context is current at those moments, that init fires exactly once, and that resize fires on every size change. I want a test that checks this and confirms the painted output actually reaches the window. It should also check the bit-depth query and the make-current and not-current helpers, so a regression in the widget shows up.

Existing tests in this file cover the diagram drawing routines, such as the shared routines that set colours and the curve vertex checks. None of them drive TOpenGLPanel itself. The panel exposes OnInit, OnResize and OnPaint callbacks, plus GetDisplayBPP, MakeOpenGLPanelCurrent and MakeOpenGLPanelNotCurrent. Callers issue GL commands inside those callbacks without making a context current themselves, so the panel has to do that. I'll add a standalone test, guarded by REQUIRE_GL like the others so it skips where GL is missing. It needs QOpenGLContext to compare currentContext() against panel.context().

One shared check lambda counts each event and records whether the sender is the panel and its context is current. I fold everything into a single flag so one bad call anywhere fails the test.

In the test I resize the panel, show it and wait for exposure, then resize again and wait briefly. After that I expect exactly one init and at least two resizes. I use at-least because the platform may deliver extra resize events, and the same goes for at least one paint.

The paint handler clears to green, and ProbePixel at (10, 10) should read pure green. That shows the frame reached the surface and not some other buffer. A reported depth of at least 16 bits is a loose sanity bound. Finally, MakeOpenGLPanelCurrent should return true, and after MakeOpenGLPanelNotCurrent no context should be current.